In the MTF panels, the field labels ("At axis", "w=… deg") sit inside the panel at the top right, where the curves can run straight through them. That makes the labels hard to read. A label placed inside a panel should stay legible even when a curve crosses it. Labels elsewhere in the picture should draw as they do now.

Today a TextItem holds a position, the string, the two alignments and a colour. DisplayList::text is the only way to add text, and every item is drawn the same way. The MTF field label is added with dl.text at r.x + r.w - 5, r.y + 5, which puts it inside the plot rect. Near MTF value 1 the curves pass right through it. The axis labels sit outside the rect, so they have no such problem. The renderers probably know nothing about text hiding what lies under it.

I am adding an opaque flag to TextItem, defaulting to false, and a separate label() helper that sets it. text() stays untouched so existing calls keep their behaviour. A new helper reads better than an extra boolean parameter after the colour. In mtflabels, the field label switches to label(). Every backend that draws a DisplayList still needs a look: each must paint a white box behind an opaque item, and text has to be drawn after the lines. A test should check that exactly the field labels are opaque, one per field, and that everything else is not.